Files in the new container format (1.1) record per-spectrum precursor and scan details that older files lack. These are the precursor charge, the possible charge states, the precursor intensity, the activation method, the isolation window target and its lower and upper offsets, and the ion injection time. Today the Python bindings do not surface any of these when a spectrum description is read, so users cannot get at data the file already holds. Each detail should be readable from Python and should come back as None when the file or row does not carry it.

Today a spectrum description in this file is decoded lazily. `description_field` looks at the `SpectrumField` index and builds the Python object from the decoded row on first use. The field set stops at `kSupplementalProperties`, just before `kSpectrumFieldCount`, and `kSpectrumFieldNames` is sized by that count. The row type probably already has members such as `precursor_charge`, `possible_charge_states` and `ion_injection_time` for format 1.1, but nothing maps them to Python. Any index past the known ones falls to the default branch and returns None.

The fix is to extend the enum and the name table in step. The new enumerators go after `kSupplementalProperties` and before the count, so the existing indices keep their values. Anything else that indexes by these numbers, or by the name strings, stays valid. The names table has to match the enum order exactly, and keeping its size tied to `kSpectrumFieldCount` makes an extra entry a compile error. Most of the new fields are optional scalars or optional text and go through the existing `opt` helper. `possible_charge_states` is an optional list of integers, like `product_indices`. Instead of copying the inline list-building loop, I will pull it into a small `int_list` helper and use it for both fields. That keeps the None-versus-list behaviour identical for the two.

Elsewhere, the spectrum class needs read-only properties for the eight new names, with docstrings saying each may be None. A description that is not native has no such row. For that case the property should fall back to an attribute named with the `_InternalSpectrumDescription__` prefix plus the field name, defaulting to None. The function writer also has to accept the new keyword arguments. It should validate that the charge-state list holds only integers and report the offending field name. Activation method is free text, with several PSI-MS term names joined by ", ". The mzML import side probably needs to fill these fields, including converting injection time units, and that still needs a look.

Tests should write a spectrum with every new field set, read it back, and check each value and type. `possible_charge_states` must come back as a list of ints and the charge as an int. A file or row without the details should give None for every one. An empty charge-state list should stay an empty list rather than turning into None. `product_indices` should behave exactly as before. A non-integer entry in `possible_charge_states` should raise a type error that names the field.